When a host loads a project, restoring the CLAP plugin's saved state makes the host treat the load as a user edit, so the project shows as modified the moment it opens. Loading state the host requested should look like no edit at all. There should be no dirty mark, rescan or echoed parameter change. User edits must still be reported as before.

In Plugin::loadState I first call parameters->syncHostChanges(). I then restore the processor inside a ParameterBridge::ScopedSilence block, so the loaded values are not echoed as out-events. After that block, if the host exposes clap_host_params with a rescan callback, I call rescan with CLAP_PARAM_RESCAN_VALUES. That rescan is the problem: the host asked for this state and reads the values back itself, so some hosts take the rescan as an edit and mark the project dirty. I will drop the rescan. I will keep the silence scope across setStateInformation, which can now simply run to the end of the function. With the rescan gone, the cached hostParams member has no other use, so I will pass hostExtension<clap_host_params_t> straight into setHost in init() and delete the member from the header.

Tests need to change. The state round-trip test should expect the rescan count and the dirty marks to stay the same. The ClapLayer load test should use a richer state, with a node and a non-default resonance, and should load while an editor is open. After pumping the main thread it should assert that there are no out-events, no rescans, no dirty marks and no new flush requests, and that the loaded values actually took effect. The test host no longer needs lastRescanFlags.